Three things about acting on other processes fall short. Suspending the same thread twice and resuming it once lets it run again, so two independent suspensions step on each other. Raising a process's priority gives no way to know in advance how far the user may lower a nice value without extra rights, so failures come back only as bare system errors. Opening a file or running something elevated through pkexec or xdg-open is fire-and-forget, so a helper that exits with an error is never reported. Each of these should be handled properly.

Today hold_thread on a thread already held and confirmed simply returns success. One release_thread then detaches it, so the thread runs even though a second suspension was asked for. I want the existing Held entry to carry a count: a confirmed second hold increments it, a release decrements it, and only the last release detaches and hands back the pending signal. A hold that is still waiting for confirmation keeps failing as it does now. The header comment should state the counting rule, and the live test should suspend twice, check the CPU stays still after the first resume, moves after the second, and that a third resume fails.

For priorities, the action layer needs two facts to explain a refusal before the kernel gives one. The first is whether the caller holds CAP_SYS_NICE. I read that through capget with the version 3 header and test the effective bit; any error counts as "no". The second is the process's soft RLIMIT_NICE. I take it from /proc/[pid]/limits rather than prlimit, so it works through SystemRoots like the rest of this layer. I keep the parsing in a separate pure function so a test can feed it text: the "Max nice priority" line, its first field after the key, and "unlimited" mapping to UINT64_MAX. A missing line or a malformed field gives nothing, and so does an unreadable file. The doc comment records the 20 − limit floor so callers do not have to rederive it.

For the shell helpers, spawn_detached reaps in the background, so an exit code is lost. I add spawn_child, which hands back the PID, and wait_child, which takes a timeout. wait_child returns nothing while the child runs, the exit code once it ends (-1 for a signal), and reaps it then. The burden on the caller to keep waiting, or leave a zombie, must be stated plainly. read_command_name reads /proc/[pid]/comm, which lets the caller match a pending helper against its expected name, cut to 15 bytes. That guards against reading state from a different process that later got the same PID.

The per-user temporary folder does not belong with process control. I move private_temp_folder out of this header, probably into its own platform header that includes and tests switch to. I also drop the include from the implementation, add <chrono> here for the timeout type, and trim the file's opening comment to match.